Every composed frame first paints the damaged part of the screen black, even when an opaque background drawn that frame covers all of the damage and paints over the black at once. That fill is wasted work. It should be skipped in that case, and the output must look the same.

In composeScreen, the damage rectangles are clipped and then canvas.fillRect paints the whole screen black under that clip, every frame, before the layers draw. If one record drawn this frame has an opaque region that holds all of damageBounds, none of that black survives. I plan a small check on Impl that looks through drawnRecords for a record whose opaque rect contains damageBounds, and that returns false when damageBounds is empty. The fill runs only when the check fails. I still need to confirm that drawnRecords already holds this frame's records when composeScreen reaches the fill, not last frame's.

The test is conservative on purpose. It uses the bounding box, which holds all the damage rects. It asks that a single record cover it, and does not add up opaque regions from several records, because that would need region maths and could go wrong. If two opaque layers share the cover, the black fill still runs, and that is only a little extra work. Tests should check three cases. When a full-screen opaque layer covers the damage, the pixels match those with the fill. When the opaque layer covers only part of the damage, the uncovered part still comes out black. When there is no damage, nothing changes.